Setting an array of matrices on an effect matrix variable is slower than it should be, which hurts per-frame uploads such as skinning palettes. Make these writes cheap for plain float variables, and make a write that leaves every bit the same count as no change, so nothing gets repacked needlessly.

Today EffectMatrixVariable::SetMatrixArray checks the range itself and then loops over elements and rows. For each row it calls the generic Write on the record, which takes the row's first Columns floats of a 4x4 source. So every row goes through the general typed path, and it probably raises its own change notification. For a float variable whose store is plain words in Root.Data, that is needless overhead. I want one record-level routine that does the whole matrix write. The setter then shrinks to a single call.

The routine checks the source pointer, that the variable is numeric, and the range as a 64-bit sum against ElementCount. It copies bits directly only when Type is Float, the store is not m_Packed, and the target words lie within Root.Data. Every other case keeps the old per-row Write loop, so conversion and packed layouts still behave as before. In the direct path I compare each word's bits through memcpy rather than comparing floats. That way -0 and NaN count as real changes, and an identical write counts as none. I call Changed() once, at the end, and only if some word differs. A count of zero returns true and changes nothing. Tests should cover: a variable with fewer than 4 rows or columns taking its sub-block of each source matrix; rewriting the same values not marking the variable changed; a non-float variable still converting; and out-of-range writes returning false.